When an .orx playlist entry has no stored gap, loading gives it the default gap but keeps its "no gap" flag. Saving it again then writes the gap where no reader looks for it, so the file no longer reads back the same. Entries should survive a save-and-reload unchanged.

Today CWaveFileInfo::Load reads the f64 gap only when the entry says one is stored. Otherwise it leaves gap at kDefaultGap and gapFlag at 0. The entry now holds a real gap value while its flag still claims there is none. When EncodeOrx writes it back, the gap ends up where a reader that honours the flag will not look, and every later field probably gets misread. The simplest consistent state is to set gapFlag to 1 in that branch. The entry then carries the default gap and says it stores one. I could teach the writer to skip the gap when the flag is 0, but that would lose the gap the entry really has in memory.

The existing test, TheGapIsReadOnlyWhenTheEntrySaysItIsThere, expects gapFlag 0 after decoding and needs to change to 1. It should also pin the round trip: encode the decoded playlist, decode it again, and compare the entries for equality. The rewritten bytes must stay in a named variable, because ArchiveReader only keeps a view of them. The checks on the other entries stay as they are: the NaN gap and the 45-second gap both still fall back to the default, and /b.wav is still read in step.